The tree's popup menu is reported to assistive technology as a top-level window hanging off the application rather than under the widget it belongs to. A screen reader walking the hierarchy never finds the menu under its owner. The menu should appear as a child of the widget that owns it.

PopupMenuAccessible derives from QAccessibleWidget and exposes one menu item per entry, leaving out separators. It does not override parent(). Because the menu is a popup window, the inherited parent() probably names the application, as a window's interface does. So assistive technology walking up from a menu item reaches the application and skips the tree or widget that owns the menu. I will override parent() to return the accessible interface of menu()->parentWidget() when one exists. When there is none, it falls back to QAccessibleWidget::parent().

I don't want to change how the menu is created or reparent the widget. That could change popup placement or focus behaviour. Overriding only the accessible parent keeps the fix within the accessibility layer. I'll update the class comment to say the menu sits below the widget that owns it, and declare the override in the header. A test should open the menu and check that its interface's parent is the owner widget's interface. I still need to check that the owner lists the menu among its children, so that parent and child agree.